When another run of the tool writes a unit, or waits for a written unit to restart, that unit leaves the bus for a while. A second run then sees an empty bus and tells the user to check the power cable. That could make them unplug a unit in the middle of its restart. The empty bus in that case needs its own situation and its own status words.

Today `judge` returns Clear for an empty bus once no access, listing failure and unreadable serial are ruled out. The narrator then shows "status_noDev", the cable words, and those words would send the user to restart a unit that another run is bringing back. The information that a restart is under way belongs to the unit lock, not to the scan. So I pass it in as a plain bool, `restart_elsewhere`, defaulting to false so existing callers keep compiling. This keeps `judge` pure and testable instead of having it query the lock itself. SM_A asks the lock only when no devices are listed, since that is the only case where the answer matters.

The check goes after NoAccess, ListingFailed and SerialUnreadable. Those still explain an empty bus better. It goes before `names_one_unit`, so a listed unit still gets judged normally. The tests should pin three cases. An empty bus with a restart under way gives RestartingElsewhere. A listed unit with a restart under way stays Clear. Denied access still outranks the restart. The narrator needs its own status text, it must redraw when the shown status changes, and the cause table needs a row for the new cause.